The address list has no upper bound. Repeated imports and bulk additions can keep growing it until the window thread slows to a crawl or memory runs out. The list should stop at a fixed maximum number of rows. Whatever does not fit should be left out, and the user should be told how much was dropped.

Right now AddressList::Append and AppendRows accept anything they are given. Each import is probably capped on its own, but nothing stops one import stacking on top of another. I'll put a single ceiling on the list itself, a kMaxListRows constant in the header, instead of asking every caller to check sizes. Append will return whether it added the row. AppendRows will keep the leading rows that fit, drop the rest, and return how many it took. A Room() accessor lets callers check for space before doing slow work. The add-one dialog needs that, because it should refuse before it resolves the address. AppendRows should still send one insertion notice, and no notice at all when nothing was taken. The add-more dialog compares the count taken with the count it wanted and tells the user how many were dropped.

The test should fill the list across two imports of 600000 rows. It should check that the second import takes only the remainder and that a third takes zero. On a full list Append should return false. After RemoveAt frees a slot, Append should succeed again and its row should land last.